Every file write now goes through a folder change set, but the single-path replace entry point and its duplicate write helpers still exist. Remove that old path so there is one way to change a folder's files. Test doubles that probe or refuse reads must still take effect when files are read through a change set.

ProbedFileSystem overrides Replace only to count replacements, and the UnreadableFiles and DriveCOnFolder doubles override it too. PatchSerialPort and WriteUnitBatchFile each have an old version built on a path and the folder's Files().Replace or Files().ReplaceAll, and a second version that prepares through FolderChanges. With Replace going away, I keep one function under each old name that takes FolderChanges. PatchSerialPort keeps returning an optional FileError rather than the PreparedPatch pair, and still returns nothing when the file is absent. The replacement counters and the test-side ReadAll helper go with it.

The probed double must still wrap readers. Reads made through a change set now reach the double through a protected OpenForReadingIn hook that receives the real FolderChanges, the name and the full path. So ProbedFileSystem wraps real.OpenForReading(name) with the same ProbedReader helper that OpenForReading uses, and an error passes through unwrapped. UnreadableFiles routes the hook to its permission-denied OpenForReading. I still need to check that the base class actually calls the hook for these reads. Tests should show that bytesRead counts reads made through a change set and that an unreadable file fails the patch.